A timed status message, such as "loaded in N sec.", can run out while a menu's status tip is covering the status panes. When the tip goes away, the user never saw the message, and the panes already show "Ready". The message should stay until it has actually been visible, and only then give way to the idle text.

StatusPanes currently uses a single-shot timer_. When it times out, it sets message_ back to Texts::Ready() unconditionally. QStatusBar::showMessage, which is what a menu hover uses for its status tip, hides the panes. So a short timed message can expire while it is out of sight, and the user never reads it. I'll make the timer repeating. On each timeout, if bar.currentMessage() is not empty, the lambda returns and waits for the next tick, which comes durationMs later. Otherwise it stops the timer and restores the idle text. Keeping HasTimedMessage() as timer_.isActive() means it stays true while the message is waiting. Polling on the existing timer is simpler than hooking messageChanged and restarting, and it keeps the logic in one place. The header comment on ShowTimedMessage needs to describe the wait.

The test shows a 10 ms timed message and then a status tip through statusBar()->showMessage. It waits long enough for several ticks and checks that the text and the active flag both survive. It then clears the tip and uses QTRY to check that the message becomes "Готов" and the timer stops.